The result objects that come back from database queries are awkward to use. SearchResults and AnalyticsResults can only hand back an untyped dict of lists. You cannot take len() of them or iterate over them as rows. There is no typed Arrow table or pandas DataFrame, and in a notebook they show no readable repr. Their methods also have no docstrings or useful signatures.

I want these results to work like tables. Rows should iterate as dicts, len() should work, and to_arrow() and df() should give typed columns that follow the table's declared schema where it has one. Text and HTML reprs, docs and type signatures should come with them.

String values such as column names, facet values and snippets should also reach Python as str consistently.

Right now the results binding registers two thin classes. SearchResults has explain, to_pandas/to_polars (both search_columns), get_facets, get_snippets, get_provenance and get_provenance_dict. AnalyticsResults has only to_pandas/to_polars, backed by analytics_columns. None of them carry a docstring or an explicit signature, so stubs show nothing useful. Names and values go into dicts through c_str() or plain nb::cast. get_snippets returns the raw vector, and get_provenance returns the raw optional, so all of that goes through nanobind's default string casting. I want one path, py_str, for every string that crosses into Python: column names, group keys split from the pipe-joined composite key, aggregate names, facet columns and values, snippets and provenance text. to_list gets an if constexpr branch so a vector<string> goes through py_str too.

For the table behaviour I could write to_arrow, the DataFrame conversion, the reprs and row iteration in C++, but that means taking on pyarrow and pandas as build concerns. It is simpler to keep those in a Python helper module, quelmar._results, and forward the dunder and convenience methods to it. Each method becomes a small lambda that imports the module and calls a named function with self: to_arrow, to_dataframe, row_count, iter_rows, text_repr, html_repr. Both classes need the same set, so a template add_table_protocol fills in a class_ and I call it on each. __len__ casts the helper's result to size_t, because Python requires an int there. df() only needs pandas when it is called, so importing pandas stays optional.

The helper needs raw data and type hints from the C++ side. I'll expose _column_values, which reuses search_columns or analytics_columns, and _declared_types, which returns a dict of column name to type name built from a new declared_types member on each results struct. That member is filled in by the SQL path: the other file works out the table of a single SELECT and asks the engine for its column types. When there is no schema the list is empty, and the helper falls back to inferring types from the values, then to str. The _declared_types lambda takes typename Class::Type so the template works for both structs. The underscore names mark both methods as internal.

There are a few edge cases. get_provenance must still return None when no provenance exists, so the lambda returns nb::object and branches. The multi-column group split must keep its existing handling of missing segments, so only the append changes. Analytics output with no group columns still keys its column "_all". explain keeps its fallback string of tier counts.

I'll add nb::sig to every method except explain and __len__ so the generated stubs carry real types: dict[str, list[typing.Any]], str | None, pyarrow.Table, pandas.DataFrame and an Iterator of dicts for __iter__. Each method except __repr__, _repr_html_ and the two underscore methods also gets a short docstring. to_pandas and to_polars keep returning plain dicts, so existing callers see the same shape. The SearchResults to_pandas docstring points people to df() for a real DataFrame.

Tests should check several things. len() should equal the number of rows, and iteration should yield dicts keyed by column name. to_arrow should carry declared types from a schema'd table and inferred types when there is no schema. df() should raise something clear when pandas is missing. repr and _repr_html_ should return str. get_snippets should be a list of str, and get_provenance should be None without explain=True. Non-ASCII column names and facet values should round-trip through the dicts.